The VSS (Speed) Alarm dialog has three problems. Its text cannot be translated. A screen reader does not connect the checkbox, colour swatch and the minimum and maximum speed fields to the captions beside them. The "Pick Color" button does not say which colour it picks. The dialog also has a fixed size and cannot be resized. It should match the other parameter editors that are being reworked in the same way: all user-visible text translatable, each control named by its caption, the Pick Color button described by the colour it sets, and a layout that grows sensibly when resized.

Right now frmAlarmVSS builds its strings with QStringLiteral: the window title, the four label captions, the "Pick Color" caption and the restore-defaults confirmation text. lupdate never extracts them, so a translator never sees them. Each label is created before its control and is not tied to it, so the checkbox and line edits have no accessible name. The Pick Color button only says "Pick Color", which is useless to a screen-reader user once several such buttons exist across the alarm editors. The top layout is built with QVBoxLayout(this). It adds a fixed 8-pixel spacing before the buttons and uses SetFixedSize, so the dialog cannot be resized.

For translation, every user-visible string goes through tr(). Object names stay as QStringLiteral because they are identifiers, not text. I reorder construction so that each control exists before its label. Then I pass the control as the third argument to makeLabel, which lets the label name the control it describes. The frmAlarms and frmGPO changes use the same makeLabel overload, so that pattern stays consistent across the editors. The swatch txtAlarmVSSColor gets lblAlarmVSSColor as its label. The button gets an accessible description taken from that label's text, so it reads as "Pick Color" plus "VSS Alarm Color". I read the description from lblAlarmVSSColor->text() rather than repeating the literal. That way a translated caption flows through automatically, and I have to create the label before setting the description.

For layout, I stop parenting the top layout to the dialog and hand it to arrange(top, buttons) together with the button row, the way frmAlarms and frmGPO now do. A stretch after the grid takes the slack when the dialog grows, so the buttons stay at the bottom and the fields stay at the top. The old explicit spacing and the SetFixedSize constraint go away. I'm assuming arrange installs the layout on the dialog and places the button row; I should check its behaviour in EditorDialog before relying on that.

Things to watch: the grid still adds lblAlarmVSSEnable and the other labels by their member pointers, so reordering the construction only changes creation order, not placement. The "(MPH)" captions stay as they are; this work is only about translatability. The restore-defaults prompt text also moves to tr(). The chkAlarmVSSEnable toggle handler and the colour button hookup do not change.

A test should check the following. Each input (chkAlarmVSSEnable, txtAlarmVSSColor, txtAlarmVSSMin, txtAlarmVSSMax) exposes the caption of its label as its accessible name. cmdAlarmVSSColor's accessible description equals the VSS Alarm Color caption. The dialog is no longer fixed-size. Object names are unchanged, so existing lookups via findChild still work. The window title and the confirmation text read as before when no translator is installed.